The bench can only time the body searches it has built in. A user who wants to know how a particular text performs, typed into the window's body search field, has no way to ask. We want to be able to name search texts on the command line, have each one timed as its own operation, and have each report its hit count.

The bench also needs to cover a generated collection without a body index, so the window's own indexing is part of what gets measured.

Right now, an operation that fails either stops the whole run or passes unnoticed. Instead, the run should continue past failures, list the failed operations at the end, and exit non-zero.

Today runBench picks its operations from allOperations, filtered by --ops. It then calls a local measure() on each one. measure() skips writing operations on a read-only copy. It runs one warm-up and compares its count against the bare count, printing only a warning on a mismatch. It then interleaves `runs` timed runs of the program's way and the bare read, and printLine reports median, min, max, bare median and the ratio. An exception from any operation leaves runBench and ends the run, and the exit code is 0 whenever it finishes. Nothing lets the user supply a search text, and the generator always builds the body index.

I'll move the measuring loop out of this file into a shared runner, measureAll, called with two sinks: one for stdout lines and one for stderr lines. It returns the names of the operations that failed. That lets runBench print how many failed out of how many, name them, and return 1. It also keeps the per-operation policy in one place: the untimed prepare step, beforeEachOp, and ops without a bare read that report hits. Keeping measure() here and adding try/catch around it would leave that policy split across two files. median, printLine and the optional include go away with it.

The user's texts become regular operations. Each --search value goes through typedSearchOp and is named typed_search_N, starting at 1, in the order given. This means --ops can name them like any other op, and measureAll needs no special case. The selection rule is as follows. With --ops empty and no --search, every operation runs, as before. With --search but no --ops, only the typed ones run. With --ops, exactly the named ones run, typed ones included. Any unknown name in --ops is still rejected before anything starts. A blank or all-whitespace --search is a bad argument and exits with 2. Otherwise the field would search nothing, and bodySearch would report that there was no word to search for.

The window now does real work alongside the bare reader. Its worker builds the index, which matters especially with --no-body-index, which sets options.bodyIndex to false. So the read-only bare handle gets sqlite3_busy_timeout of kBareBusyMs, so a read waits for the worker's commit instead of failing busy. setUp also installs settleWindow as beforeEachOp, so each operation starts with the worker idle and the window back on its search list. The window also writes its cache (the spreadsheets) under the user's XDG cache directory. I'll point XDG_CACHE_HOME into the run's temporary folder so a bench run leaves nothing there. Because of that, the temporary folder must exist for every run, not only when generating or copying. It becomes a plain QTemporaryDir checked once up front, and both branches use it directly. The copy branch then only has to check QFile::copy.

One edge case: the environment variable has to be set before the window is first built, which happens lazily in the first operation that needs it. Setting it right after making the folder, before setUp, covers that. The op name test uses startsWith on "typed_search_". A built-in op with that prefix would be swept in, so I'm relying on no built-in using it.

Tests should pin down the selection matrix: no flags, --search only, --ops only, and both. They should check that an unknown op name throws, that a blank --search exits 2, and that typed_search_N numbering follows argument order. They should also check the exit code: 1 with the failure summary on stderr when an operation throws, 0 otherwise. Finally, a run with --no-body-index should complete the search ops without busy errors from the bare reader.